Opening the Logs tab with a large store, such as an hour of entries or a flood of them, freezes the window until every row has been measured for its wrapped height. Nothing repaints and no input is answered during that time. Because the rows wrap to the list's width, this is real work for tens of thousands of rows. The tab should stay responsive while it fills, with no long freeze. The benchmark suite should also report the longest freeze while the tab opens, not only the total time, so that a regression in responsiveness shows up as a number.

Today the list in LogsView has non-uniform item sizes and Adjust resize mode, because every row wraps its message to the width. The list view measures every row in one pass once the model is filled. The only benchmark for opening the tab, BM_OpenLogsTab, reports total wall time with real time. A change that spreads the same work out without shortening it would not show up there. So I need a second measure before I can judge any fix.

The fix I plan lives in the view: switch the list to QListView::Batched with a batch size of about 5 ms of measuring, which I estimate at roughly 200 rows. Qt then lays out one batch per pass and lets other events through in between. This is better than trimming the fetch or faking heights with uniform sizes, since the wrapped heights are what the user needs to see. Batched layout probably makes the total a little longer, which is exactly why a stall metric matters.

The new benchmark, BM_LongestStallOpeningLogsTab, uses a zero-interval QTimer that ticks as often as the event loop lets it. It records the largest gap between ticks from fetchLogs() until the last row has a non-empty visualRect. The first fetch happens outside the timed loop, after show() and a wait on fetchFinished, so startup does not count. Several edge cases need care:
- The ticker may fire before fetchFinished, so I track arrival with a flag. A tick only counts as done once rows have arrived and the last index is valid.
- Asking for visualRect can itself force the pending layout to finish. That time should count as unresponsive, so I take the timestamp again after the query and update the longest gap from it.
- The arrival connection is disconnected after each iteration so the connections do not pile up.

The iteration time is set manually in nanoseconds converted to seconds, and the rows counter matches the other benchmark. Both flood settings, 0 and 1, run. The number to watch is the flood case's longest stall. It should drop to roughly the batch cost rather than the whole layout. Meanwhile BM_OpenLogsTab shows whether the total cost grew by an amount I can accept.